The store tests only run against SQLite. They read `PRAGMA user_version`, look up indexes in `sqlite_master`, compare schedules with `group_concat`, and open `:memory:` or file paths directly. The service can also keep its data in PostgreSQL, and none of this coverage applies there. The same tests should run against whichever store the test run selects, giving the same checks on both.

Nothing tests what happens when several service processes start at the same moment on a new store. Exactly one of them should create the schema, and the demo data should end up there once.

Today every test in this file assumes a SQLite file or an in-memory SQLite database. `schemaVersionAndReopen` reads the version with `PRAGMA user_version` and checks WAL journal mode. The migration test drops indexes and then rewinds the version with a pragma, and counts indexes in `sqlite_master`. `scheduleWindowFollowsTheDate` compares two stores through one `group_concat` string. On PostgreSQL none of these statements mean anything. The catalogue and seeder are being made to run on both stores, so the tests that guard the schema and seeding need to follow.

I need the location to come from the selected backend. I'll route every path through `ServiceTestBackend::freshLocation`. It takes the SQLite path or `:memory:`, gives back a location to open, or returns empty with an error if it can't provide one. Each caller that passes a file path asserts it is non-empty, so a missing server shows up as a clear failure rather than a confusing open error. That also means declaring `error` once at the top of each test instead of in each block.

For reading the version I'll ask the schema itself through `RVServiceSchema::version` instead of a pragma. Writing a fake version is harder, because that has no public API. A small `dialect` helper picks between `PRAGMA user_version = N` and updating the `schema` row in `meta`. The same helper chooses `sqlite_master` or `pg_indexes` for the index count. The journal-mode check is only meaningful on SQLite, so it stays behind `isPostgreSQL()`.

For the index drops and version writes I'll use `RVServiceDatabase::run`, which returns a plain success flag, rather than wrapping `exec` in `QVERIFY`. For the schedule comparison I could pick `string_agg` or `group_concat` through `dialect`. Returning the rows as a `QStringList` via a new `column` helper and comparing lists is simpler, and it fails more readably. The concatenation gets explicit `CAST(... AS TEXT)` so both stores accept it.

The new test covers the start-up race. `startingTogetherOnANewStore` runs with 2 and 4 services. Each round takes a fresh location and gives each thread its own `RVServiceDatabase`, and a `std::latch` releases them into `open` together. After `open`, each thread counts `wasCreated()` and seeds. The test then pins down four things:
- no thread reported an error;
- exactly one of them created the schema;
- the hospital count equals `RVServiceDemoData::hospitals().size()`;
- there is exactly one user.

On SQLite the race depends on timing, so I repeat it three rounds on different files. On PostgreSQL one round is enough, because the lock there either holds or fails the same way each time, and each round seeds a whole server database.

For this to pass, the seeder has to tolerate a concurrent seed. Its inserts need to be conflict-tolerant upserts run inside the retrying `write` rather than a one-off immediate transaction. Schema creation must also be serialised, so that only one opener reports `wasCreated()`. Apart from the schedule comparison, the `:memory:` tests stay the same in content and only gain the backend location and `QVERIFY2` messages. Whether the demo account's single `users` row survives four seeders is exactly what the user count checks. If the accounts seeding isn't conflict-safe yet, it will need a look.